When text is drawn with explicit per-character advances, such as from metafile text records, the glyphs in the PDF do not land where the advances put them. Inside a run, characters can drift from their intended places by up to a tenth of the font size. A run can also break into several Tj/Td pieces, one character at a time. The result is visibly uneven letter spacing and clumsy page content. Every glyph should stand exactly at the position its advances give, and the content stream should stay compact.

Today `ShowRuns` walks the text in runs of one font kind. For each character it compares the natural width, `width / 1000 * scale`, with the given advance. While they stay within 0.1 of each other it collects them, then sets one character spacing of `(sumAdvances - sumW) / taken` for the whole run. That spreads the error evenly, so individual glyphs still sit off their places. A character that differs by more than 0.1 ends the run: it is written, and then a `total 0 Td` jumps on to where the next piece starts. So "AB" with large advances comes out as `(A) Tj`, `1.25 0 Td`, `(B) Tj`, and small differences become a `0.0205 Tc` that is only right on average.

Each glyph can be placed exactly with a TJ array. After each character I put the difference between its natural width and its advance, as a number in thousandths of the unscaled size. TJ numbers are reduced by horizontal scaling, so the advance has to be divided by `scale` before it is compared with the glyph width. I need to guard `scale > 0`. I considered keeping Tc for the common case, but Tc is always uniform and cannot place each glyph. Per-character Td would bloat the stream. Because the shift after a run's last character already moves the pen to where the next run starts, the Td between runs is no longer needed. The very last character of the whole text gets no shift, since nothing follows it.

On edge cases: shifts that format to "0" or "-0" should be left out. If no character needs a shift, I still emit a plain `Tj` with the string, so simple text is unchanged. I must reset character spacing to 0 at the start, or an earlier Tc would add to every glyph on top of the array numbers. The string pieces inside the array must keep their encoding: hex for unicode runs, escaped literals otherwise. The underline and strike-through width still comes from the summed advances.

The metafile text tests that expect the old output need updating. Right-aligned "AB" with advances of 20 becomes `[(A) -583 (B)] TJ`. The update-current-position case with advances 10 and 12 becomes `[(A) 42 (B)] TJ`. Single characters without advances stay `(A) Tj`.